The file list does not surface a file's info tip. That tip is the multi-line text, like the source count and host\user lines, that the server reports for each entry. Hovering a row should show it as a tooltip, and it should display literally even when it holds HTML-like characters. The explorer's file-info pane should also list the selected row's tip one line per entry.

The list model's data() probably answers display, alignment and decoration roles but returns nothing for Qt::ToolTipRole, even though each file entry carries an InfoTip string. I want the tooltip to come straight from that string. Qt treats tooltip text that looks like rich text as HTML, so a tip such as "<b>bold</b> & more" would render as markup. I plan to escape it when it looks like rich text, and probably wrap it so newlines survive. Plain text like "2 source(s):\nALPHA\\ann" should pass through untouched. The test pins both cases: the plain tip must come back unchanged with its newline and backslash, and the marked-up one must contain the escaped form "&lt;b&gt;bold&lt;/b&gt; &amp; more".

Separately, the explorer form gains an lbInfoTip list widget. It needs to follow the current index and split the selected entry's InfoTip on newlines, one item per line. Its test checks the three lines for row {A}.